When mail sessions end, the memory they used is freed inside the process but is never handed back to the system, so the server's footprint stays at the high-water mark of its busiest moment. After a busy period the service keeps looking large even though it is idle. Once sessions are over, their freed memory should go back to the system. When many sessions end together, this should happen once for the whole group, not once per session. It must also never happen after the servers have stopped.

Today OnClientConnected only writes a trace line when a client disconnects. Nothing ever asks the heap to give freed pages back, so memory taken during a burst of POP3 or SMTP sessions stays committed to the process. There is a helper for handing free memory back to the system, probably in platform/memory.h, but the server never calls it when sessions end.

Calling that helper directly on every disconnect would be simple, but trimming probably costs something. A burst of sessions that finish together would then trim once per session. Instead I want a one-shot delay on the server thread's message queue, the same mechanism m_nRetryTimer already uses. A disconnect arms a timer of kReturnMemoryDelayMs only if none is pending. When the timer fires, it kills itself, clears m_nTrimTimer and returns the free memory. Every session that ends within that second is covered by one trim. I kill the timer inside its own callback because SetTimer looks periodic here.

There are two edge cases. First, the callback captures this, so the timer must not outlive the servers. ReturnFreeMemorySoon therefore does nothing unless m_bRunning is set, and StopServers kills a pending m_nTrimTimer next to the retry timer and resets it to zero. Second, a disconnect reported while a stop is in progress must not re-arm the timer; I still need to check where m_bRunning is cleared relative to those reports. The header needs the declaration and the member, initialised to zero. A test should show that several disconnects within the delay arm only one timer and cause one trim, and that no timer is left pending after StopServers.